When a 3CEB XML file is imported, each element coded against a list, such as the methods of section 92C(1) or the relationships of section 92A(2), runs that list's full query on the database again. A file with many such elements reads the same small list many times. On a server every query is a round trip, so this makes imports slow. Each list should be read from the database at most once per imported file, and the stored values should stay exactly as they are now.

At present `entryOfCode` is a free function in an anonymous namespace. Every call with a non-empty code fetches the catalogue's `listSource(list)`, executes its query on the `Database`, and scans the recordset for the first row whose first field begins with "(" + code + ")". `fromXml` hands it the `Database &` on every "code" element, and the importer's `Rows::place` calls `fromXml` once per element. The number of queries therefore grows with the number of coded elements, even though the lists don't change during an import.

I'll make a small `ListEntries` class that holds the `Database &` and a `QHash<QString, QStringList>` keyed by list name. The first time a list is asked for, it reads column 0 of every row into a `QStringList`. Later lookups scan that cached list with the same `startsWith(prefix)` test and return the first match, so the result is unchanged. I'm not using a global or static cache because it would outlive the import and hold stale data across databases. One instance per `Rows`, which already lives for one file, gives exactly "once per file". `fromXml` now takes `ListEntries &` in place of `Database &`, and `Rows` gains an `m_lists` member built from the same db. Its other uses of `m_db` stay as they are. An empty code still returns "" before anything is read, so a list that is never needed is never queried.

A test should check that a file with many coded elements still stores the full entry texts, that an unknown code gives "", and ideally that each list is queried only once per import.